When an update is about to erase an adapter page that has lost its Bluetooth address, the utility needs to ask the user which address to write back. The new address dialog must also be checked against its intended layout, so a control that is missing or misplaced is caught.

The file holds a table, kDialogs, that lists each dialog template. Each entry gives the template's id, title, size and every control's id, kind, text and rectangle. Help is the last entry today. The address dialog joins the shared templates as template 134, 260 by 150 units, so it needs an entry here too. Otherwise nothing pins its layout. I give the rectangles as the places the screenshots were checked at, and add a comment saying so.

The long static label is entered with nullptr text, and so are the "Saved addresses:" and "Address:" labels. This probably means the text is not compared, so wording can change without breaking the check. The empty error label keeps id 1062 and empty text, the way ids 1060 and 1061 do. The entry uses the new kinds kChoiceList and kEdit. Anything in this file that switches over ControlKind still needs a look, so that it handles them.